The search keeps all of its working state in process-wide globals: the node counter, ply, principal-variation table, stop flag, iteration depth, time budget, root-move scores, the clock-read cache, the input-poll state and the history tables. So only one search can exist in the process. Tests have to reset globals between cases and can leak state from one case into the next, and nothing can hold two independent searches. I want each search's state to be a value that its owner creates and passes in, with search behaviour and scores unchanged. The engine should still keep one such state for the whole process.

Today the search header exports TotalNodes, ply, vetka, length_vetka, stop_search, search_depth, time_begin, time_for_analyze, follow_pv, root_scores and search_polls_enabled as externs. The source file also keeps the tree clock cache (clock_read_node, clock_read_begin, clock_read_budget, clock_read_valid) in an anonymous namespace. The deepening driver writes straight into these globals. BeginSearch and Deepen reset ply, follow_pv, stop_search and root_scores, RootSearch reads them, and the thinking line is built from vetka[0]. History goes through a parameterless ClearHistory, and the input test is a parameterless InputAvailable, so both probably hide more globals of their own. Tests work around this with a FreshSearchState helper that resets everything.

My plan is one struct that gathers all of this, with default member initializers that match the old globals' starting values. The counters start at 0 and search_polls_enabled starts at 1. The tables are value-initialized, where before they were just zeroed statics. RootSearch, AlphaBeta, Quiesce, ClearPV and InitSearch will take it by reference. A thread_local or a context pointer swapped behind the globals would be less work, but it keeps the hidden coupling, and it leaves tests depending on reset order. An explicit parameter makes the data flow visible, and a test can simply build a fresh object.

The clock cache has to move into the struct too. It is not valid on its own: it records the node count, start tick and budget of the reading it took. If it stayed shared between two states, one search could skip a clock read because another search had a fresh reading. The existing guard compares only the node count, time_begin and time_for_analyze, so it would not catch the case where both searches have the same start and budget. The input-poll state moves in for the same reason, and InputAvailable has to take it as an argument. I will keep the check against time_begin and time_for_analyze as it is, and keep the unsigned node difference. That way a counter that is set back still forces a fresh read, as the comment promises.

HistoryTables moves in as well. Deepen still clears it at the start of each search, so carrying it along in the state does not change any scores. The engine will own one long-lived state. The struct is large, because vetka alone is MAX_PLY by MAX_PLY moves, so that state probably belongs in static storage rather than on a stack frame. I still need to check whoever creates it, including any perft or benchmark paths that used TotalNodes directly. NullSearch drops out of the header. The node after a null move becomes an internal detail of the AlphaBeta code, and the stop-test comment should say that instead of naming it. InitSearch takes a const reference so that the make-move error dump can report where that particular search stood.

Other code has to follow. BeginSearch, SearchElapsedMs, SortRootMoves, ThinkingLineText and Deepen all gain the state parameter, and BudgetSpent, ReadTreeClock, TreeClockSpent, StopTest, EmptyLine and RaiseLine take it internally. The header comment that told callers which globals to set before RootSearch goes away. Its content moves to the struct's field comments and to the statement that the deepening driver prepares the state. The stop_search comment keeps the rule that a stopped iteration is void.

Tests should build a new state for each case instead of resetting globals. They should pin down that RootSearch with no legal moves returns the mate or stalemate score and leaves length_vetka[0] at 0 and stop_search at 0. They should also check that root_scores and the principal variation are read from the state that was passed in. It would be good to add a check that two states searched one after the other do not affect each other. In particular, a state that is fresh but has the same budget should still read the clock.